The catalog generator cannot yet produce articles with metal surcharge data. The reader and table now handle copper weights (version 4 B-record fields and version 5 Z records of form 3) and show metal weight, base, surcharge and selling price. But no generated catalog contains any such data, so none of this can be tested on large catalogs. I want a `--metal PERMILLE` option that gives that share of articles realistic cable-style copper data in both versions. Catalogs made with the same seed and without the option must stay exactly as they are today.

Today the version 4 branch of `WriteArticle` writes four bare semicolons after `fam.Page`, so the metal fields before the EAN are always empty. The version 5 branch writes at most the three steps from `WriteStepsV5` and never a form-3 Z record.

I put the choice and the formatting in one helper, `MetalFields`, that appends to the line and returns false when the article gets no metal data. In version 4 I keep the field count intact: one semicolon, then either the three values plus a closing semicolon, or three empty fields. Either way there are four separators, as before, and the EAN stays in its place.

In version 5 I build a separate `Z;N;<article>;90;3;` line and add it to `main` only when the helper says yes. I reuse `FLine` for it, which is probably fine because the article line has already gone out by then; I still want to confirm that. The step number 90 is meant to keep clear of the generated Staffel numbers. The fields follow the form-3 layout:
- metal code: mostly CU, sometimes AL
- price flag and price unit, both 1
- base, 150 or 100 € per 100 kg
- 100 kg as the unit of the base
- weight, two implied decimals
- 100 or 1000 units for the weight

Version 4 instead encodes per-100 or per-1000 as 1 or 2.

All draws come from a new `FMetalRandom`, seeded with its own mix constant. A shared stream would shift every later price and step once metal is on; more to the point, the helper is only called when `MetalPermille` is above zero, so output without the option stays byte-identical. I still need the option in `TGenOptions`, the member and constructor seed, argument parsing with the 0–1000 check, and the usage text.

Tests should pin down several things:
- Same seed without `--metal` gives identical files.
- `--metal 1000` gives every article metal data.
- Version 4 lines keep their field count in both the empty and filled cases.
- Reading the result counts `CntMetall` as expected.

I should also check whether the reader accepts AL; otherwise `CntMetallUngueltig` will rise.